The problem's translation stage and its companion "what the problem needs" flags are loose globals. Every file compares trans_state against bare integers like 1 and 2, and writes need_prob directly. Whether "> 1" means "collected" or "changed" depends on remembering a numbering that is written down nowhere. Each place that lowers the stage repeats the same "if above, set back" test. Callers that raise the stage also open-code the check before output_time.

I want the stages named, the state kept in one owned record, and the lowering and raising done in one place each. Then the rules for moving the problem through collection and presolve can be read and checked, rather than reconstructed from scattered comparisons.

Today this file reads and writes trans_state and need_prob as bare integers. let_synonym bails out when trans_state is at most 1 and get_ts3 fails on cur_ac. store_suffix, reset_ts, ru_one and membership_changed each write "if trans_state > 1, set_trans_state(1)" in slightly different shapes. dropadd and objective test need_prob & 1 before calling get_prob. The meaning of 1 (changed since the last collection) and 2 (collected) lives only in the reader's head. The new header gives the stages names: NOTHING, CHANGED, COLLECTED, PRESOLVED, WRITTEN, SETTLED. It gathers trans_state, need_prob and the other flags into the single problem_pipeline record, pipeline, and offers drop_to and bring_to.

Here, every "if above 1, set to 1" becomes drop_to(stage::CHANGED). The header defines drop_to as going back to s only when the problem is past s, and leaving a problem below s alone. That is exactly the guard each call site wrote by hand, so the behaviour stays the same and the guard can no longer be misspelled.

ru_one keeps only its Pd_trans_state stamp test, and the stage test moves into drop_to. The order of evaluation changes: the stamp check now runs even when the stage is low. That looks harmless, since it only reads a stamp.

store_suffix still limits the drop to stage_suf. The let_synonym test becomes pipeline.trans_state <= stage::CHANGED, which keeps the same bound. The need_prob tests just gain the pipeline. prefix, and the file needs the new include.

I prefer drop_to over keeping set_trans_state at each site. A bare set_trans_state would raise a problem that is at NOTHING up to CHANGED, and the guard exists to prevent that. Raising the stage is the mirror case. The sol reader's "trans_state <= 2 && !output_time(ac, 3)" becomes bring_to(stage::PRESOLVED, ac), so the COLLECTED/PRESOLVED threshold lives in one function. Other files follow the same pattern, such as the problem builders' need_prob writes and save_cur_prob's drop. Any remaining users of the old globals probably need a look so that nothing still refers to them.

A test should pin down four things. After a change of suffix stage, a membership change or a constraint_drop_tol change, _trans_state falls to 1 only when it was above 1. A problem never generated stays at 0. The synonym assignment still bails out at stage CHANGED or below when get_ts3 fails on cur_ac. read_soln still presolves before applying a solution.